Error and warning boxes that carry a detail end with "Do you require more information?", but the box offers only OK, so the user can never answer and never sees the detail. The box should show the detail itself after the message. A second problem: a malformed, argument-less or unknown command-line option (errors 0x40 to 0x42) exits with the same status as a real platform failure. Scripts and test harnesses cannot tell "you started me wrongly" apart from "I broke". Command-line errors should exit with their own, distinct status. Every other fatal error keeps the current status.

Today show_message_with_detail takes a detail but never shows it. When a detail is given, it allocates room for the text plus a fixed tail, copies the text, and appends more_information, which is "\n\nDo you require more information?". The box then shows that, and the detail string is dropped. The boxes are OK-only, so the question has no answer. That is why the detail never reaches the user. Every row with a detail shown through show_report inherits this, for both errors and warnings.

For the detail, the most direct fix is to print it where the question stands: the text, an empty line, then the detail. I considered an interactive yes/no box. It would mean changing every show_box implementation and the hook signature, all for a second screen the user could just read inline. Instead I allocate length + 2 + strlen(detail) + 1, copy the text, then "\n\n", then the detail with its terminator. The malloc-failure fallback stays the same, showing the text alone. A null detail still shows the text untouched. A null text still becomes empty. The more_information constant goes away, and the comments on show_report and the header declaration need new wording.

For the exit status, raise_error always ends through reporting.end and then default_end, and both exit with FATAL_EXIT_STATUS. The end callback has no way to receive a status. So I widen the end signature to (text, status). default_end passes the status to _Exit, and raise_error picks COMMAND_LINE_EXIT_STATUS for codes 0x40 through 0x42 inclusive, FATAL_EXIT_STATUS otherwise. Having raise_error call exit_process itself would bypass a host's end hook and its cleanup, such as closing the window and removing the temporary folder. Passing the status keeps one path out. The range check is inclusive on both ends, so 0x40 (bad format), 0x41 (missing argument) and 0x42 (unknown option) all count, and 0x43 does not.

Widening the function pointer breaks every installed end. The host's fatal_exit has to take and use the status, and any other ERROR_REPORTING built elsewhere probably needs a look too. The header's description of the default end and of raise_error should state the two statuses.

Tests should pin both behaviours. show_message_with_detail with a detail gives "text\n\ndetail", and without one gives plain "text". Warning 0x10 now shows its real explanation. The get_option death tests for -x, -q, -vh and a lone dash should expect the command-line status and boxes ending in the row's own detail. A raise_error death test should cover both sides: 0x42 exits with the command-line status, and an ordinary error like 0x09 still exits with FATAL_EXIT_STATUS.